The Windows text helpers read awkwardly in two places. A comment says a surrogate pair must never be "parted", which is unclear. One FormatMessageW call is wrapped differently from the surrounding code. Both should be tidied with no change in behaviour.

PieceEnd(std::wstring_view) caps a piece at kMaxPiece. If the cut would land on a low surrogate (0xDC00 to 0xDFFF) and end is greater than 1, it steps back one unit so the pair stays whole. The code is right, but its comment says "part", and "split" is the usual word for this. I am changing only that word and leaving the condition alone. In FormattedMessage, the FormatMessageW call is wrapped after its fifth argument. That leaves its last two arguments hanging at a deep indent. Breaking after the equals sign instead lets the whole call sit on one continuation line. That probably matches what the project's formatter produces.

Neither edit touches the logic. Flags, arguments, buffer handling and the returned text all stay the same. No new test is needed. The existing tests for piece splitting and error-message text should still pass unchanged. I will check that the reformatted line fits the project's line limit.